The Game Boy tile format is currently written out in several places: demo art, the editor's shade table, 16-pixel cell sizes and scroll bar test helpers. Each has its own copy of the shade characters, the bit layout and the cell size. These should live in one shared place so the demo image, the editor and the tests cannot drift apart.

The demo-image test checks that decoded pixels equal DemoArt::shadeOf of each drawing character. That shadeOf lives in the demo art header, which holds its own mapping of '.', '+', 'o', '#' to 0–3. The bit-packing in encodeTile is duplicated elsewhere, and the editor has its own standard shade table. Now that shadeOf and the per-pixel bit setting move into TileGraphics, DemoArt no longer defines shadeOf, so this test has to call TileGraphics::shadeOf directly. I don't want to keep a forwarding alias in DemoArt, because that would keep two names for one fact.

The test's meaning stays the same. Each decoded pixel must equal the shade of the character drawn at that spot, and a slip in a drawing must still be refused without touching the output. It now pins the decoder against the shared definition. I also add a blank line between the Qt includes and the standard includes to match the grouping used elsewhere.